Sorting a large wallet's entries is slower than it needs to be. Each sort walks every entry, scattered across memory, several times: once to ask whether it is kept encrypted, then again to build keys. Both shown and all lists are also checked separately even when they are the same list. Sorting should avoid these redundant passes and memory stalls.

Today LVSortedPositions first loops over the whole list calling KeepsEncrypted on every entry, and only then builds its sort keys. In CLV_Document::SortEntries, allOwn runs over both shownEntries_ and allEntries_ even when SameEntries says they are one list. Each pass touches entries that lie all over memory in no order of their addresses, so a big wallet waits on memory for each entry in turn. The document already knows whether it keeps its entries encrypted. So SortList can skip the per-entry question if the header declares a variant of the function that trusts the caller. I keep the checking version as a thin wrapper for other callers, and the field-range check stays in both.

In SortKeys the two key-building passes prefetch some entries ahead, and the text bytes half that far, so the loads overlap. SortEntries computes sameLists once and runs allOwn on shownEntries_ only when the lists differ. A test should show that both versions return the same positions on a decrypted list, and that the checking one still returns nothing when any entry keeps its data encrypted.